A gauge whose arc starts before six o'clock, because its start angle is negative, probably reads presses wrongly: a press between that earlier start and six o'clock should count as inside the arc and give a proportional value. Presses elsewhere on such arcs should stay correct.

In gaugePress the arc is measured from six o'clock, and the start and end cuts trim it. The existing rows give 200/3 with int 66 for a press at twelve when only 90 degrees are cut from the end. They give -1 when the two cuts add up to 360 or more. A negative start cut moves the start back towards three o'clock, so the arc covers ground that a zero start never reaches. The press mapping probably measures the press angle from six o'clock and wraps it into one turn, not from the moved start. If so, a press between three and six lands at the far end of the turn, past the arc's end, and reads as outside or as a wrong value.

I want to measure from the true start, keeping the existing rows as they are. Each new row uses a start and end that together give a full 360-degree sweep. With a -90 start, a press at half past four (190,190) should give 12.5 and six o'clock 25. With a -60 start, half past four gives 15/3.6, about 4. The press at twelve with a negative start should still give 75, so the wider start does not shift the rest of the arc.